The colour ramp and the contour border count live in process-wide state. Every drawing call installs and restores them, and tests must reset them around each case. The wanted outcome is that the ramp set and level count are passed explicitly to each call. Rendering should depend only on its arguments, so tests and callers stay independent.

Today the colour-scale code keeps a hidden CurrentRamp, a ContourBorderCount and a LastRgb in an anonymous namespace. SetRampParameters, SetBorderCount, InitColorScale and the one-argument GetRampColor all read or write that state. Because of this, the offscreen 3D test sets StartupRampSet before RenderView3DImage, then checks that CurrentRampParameters comes back unchanged. The contour fixtures call InitColorScale in SetUp and TearDown. I want to delete the globals so that GetRampColor always takes a RampParameters, TraceContours, DrawContourLines and PaintContourMap take the level count, and the contour colour is a plain argument. I prefer this to adding save/restore guards, because guards keep the ordering hazard.

In this test I drop the SetRampParameters call and the assertion about the restored ramp, since there is no longer any installed set. The check that equal options give equal pictures stays as the real guarantee of determinism. RenderView3DImage probably needs a look to confirm it chooses its ramp from its options.